The test PicturesKeepTheirRateAfterTheSoundEnds times 12 s of pictures against the wall clock alone. On a busy machine the sound device slows down, and the pictures rightly slow with it, so the test fails for a player that behaves correctly. It should judge each stretch by the clock the player actually follows.

Today the test takes the span from the first picture's presented_us to the last one's, adds 0.04 for the last picture's 40 ms, and requires the total to be within 0.5 of 12 s. For the first 4 s the film has sound, and the player paces pictures by the sound device: the seconds of samples it has taken. When the machine is loaded, the device consumes samples more slowly than wall time. A correct player then stretches those 4 s in wall time and the test flags it.

I'll build a DeviceClock from trace.Sounds() and add up Between over each pair of consecutive pictures, still adding 0.04 at the end. Between uses the device's seconds when the sound of both pictures is heard, and wall seconds otherwise. That handles the stretch after the sound ends and the pair that straddles the boundary. I chose per-pair summation over splitting at a fixed 4 s mark because it doesn't depend on where the sound actually stopped. The 12.0 target and the 0.5 tolerance stay as they are. The test should still catch pictures that fall behind their sound or drift off rate after the sound ends, while passing on a slow machine.